The unit and end-to-end tests assume a little-endian machine, so they fail on a big-endian host or under a big-endian qemu-user guest. The /proc/net route, tcp and udp fixtures are hard-coded hex words in little-endian order, for example 0100007F for 127.0.0.1. Some tests also order OID arc sequences with the container's own less-than, which gives wrong answers on big-endian with GCC 12. The goal is a test suite that reads and passes the same way regardless of byte order, so cross-architecture CI runs are trustworthy.

The kernel prints an IPv4 address in /proc/net/route, tcp and udp as the 32-bit word its four bytes form in memory, written in hex. The IP group test has its own kernelHex that builds that text by printing the dotted octets in reverse order (d, c, b, a). That only matches a little-endian machine. Other fixtures skip the helper and write the words directly, like "0000A8C0" or "0100007F:0035". On a big-endian host the agent correctly reads those as different addresses, and the expected values no longer match.

I want one shared helper in the test-utilities header that takes a dotted address, packs the four bytes in order, memcpys them into a uint32_t, and prints that word as "%08X". That output is right on either byte order without any explicit endianness check. A second helper, kernelEndpoint, handles "addr:port": the address goes through kernelHex and the port text stays as written. The duplicate in the IP test goes away. The fixtures switch to dotted form, and that includes the 255.255.255.0 mask and the SocketLines cases. Those cases then need std::string lines instead of const char*.

The ordering problem is a separate one. GCC 12's library compares vectors of wider elements with a memcmp that compares too few bytes on big-endian. So I add a comparator, arcsLess / ArcsLess, that uses std::lexicographical_compare element by element. The std::set<std::vector<unsigned long>> in the ten-thousand-routes walk and the monotonic check in the whole-MIB GetNext test both need it. I also need <algorithm> and <cstring>. Tests should pin down that 10.0.0.1 comes out as 0100000A on little-endian and 0A000001 on big-endian, and that the existing walks stay strictly increasing.